The photo confirmation dialog is drawn centred on the screen, but nothing checks that it actually opens there when its owning window stands somewhere else. It should open in the middle of the screen wherever the main window is, and a test should keep it there.

The PhotoConfirmationDialog tests cover confirm-or-later behaviour, where the dialog closes and reports its result. Nothing checks where it appears. A dialog parented to a window can easily be placed relative to that owner instead of the screen, and this dialog is meant to open centred on the screen. Several other dialogs in the project have the same requirement, so I want one shared helper that the test files all include. It is CentredOnScreen.h in the mhtest namespace, and each test passes it a named factory that is handed an owner and builds the dialog.

For this dialog the factory needs a PhotoBuffer that outlives the lambda. I build threeBoxes() once in the test and capture it by reference. I give the dialog a clear name so a failure report points at it. The test should check that the dialog opens centred on the screen wherever its owner stands, not just at one owner position. Whether the dialog itself needs any change to pass still needs a look.